The command-line parsing for the site add and set commands describes each known option with a record type named "SettingSpec", and the code refers to a found entry as "spec". That name reads as if it were a specification document or a test file, not an accepted command-line option. I want the type and the variables that hold a matched option to read as what they are: a known setting option. Anyone reading the parser and the code that applies settings to the form should see this plainly. Behaviour must not change at all.

Today the file defines a struct holding one setting for add and set. It holds the option text, an optional FormField the value fills, an optional FormCheck it ticks, plus flags such as checkOn and path. The table kSettings is an array of these structs. findSetting walks the table and returns a pointer to the entry whose option matches, or nullptr. parseSiteCommand uses that pointer for several things: to reject unknown options (except --run-dir), to decide whether a value follows, to detect two boxes from the same checkGroup, and to make a path value absolute. applySiteSettings looks each stored setting up again and fills the field or sets the check box, then calls modeBoxClicked.

The problem is only naming. "SettingSpec" and a local "spec" suggest a specification or test spec, not one recognised option. The loop variable in findSetting is also called spec. A reader has to work out that a null spec means "not one of our options". I'll rename the struct to SettingOption and call every matched pointer "known", including the loop variable. Then checks like `known == nullptr` read as "this option is not known", which is exactly how the --run-dir special case and the "unknown option" error are meant.

I could rename only the type and keep "spec" for the variables. But that leaves the same vague word at every use, and there are many uses in both functions. I could also turn findSetting into something returning an optional, but that touches behaviour and callers for no gain. A plain rename is enough.

The edge cases are the ones the logic already covers, and they must stay identical. --run-dir has no table entry, so known is null, it still takes a value and goes to runDir. Flags with no field take no value. Check boxes conflict by group, and the error still names both options. Setting options are unknown to applySiteSettings only if they were stored without an entry, and those are skipped. Because the struct sits in an anonymous namespace, nothing outside this file should name it. Still, I'll grep for SettingSpec to be sure no header or test refers to it.

No new test is needed, since the behaviour stays the same. The existing parser tests should still pass: unknown-option rejection, "needs a value", the "cannot be given together" message, and making a relative --root absolute. The work alongside this in the editor tests, which folds the slow-save setup into one helper, is a separate tidy-up and doesn't depend on this rename.